Music-reactive lighting has two problems. Changes made to it in the lighting editor are never stored in the device's profile. And a profile that carries an impossible audio mode or flag value is kept as it is, with no complaint. The editor offers only four audio modes, and the two colour flags are on/off. Out-of-range values from imported or edited profiles should be held in range and reported, the same way the other lighting values are.

Today the AudioLightInfo record fields are plain entries with no limit. AudioMode and the two ReadFlag fields, 7ColorFlags and ColorTypeFlags, are stored as read. The range-holding pass for AudioLightFields therefore has nothing to check here, and a value such as AudioMode 77 passes through. I want AudioMode to be Fixed to a new range of 0 to 3, for the four music-reactive modes. The two flags should be Fixed to the existing TwoWayRange while keeping FieldStore::ReadFlag. I am leaving the colour channels alone for now. They may deserve ByteRange like LightInfo's Red, but that is a separate question.

Putting the limit on the field table, rather than clamping in each caller, means the profile importer's list of held values picks this up for free. It should report "Device[0].AudioLightInfo.AudioMode: 77 -> 3". A matching hold_in_range(AudioLightInfo&) is still needed for the live path. The mouse and keyboard cores then apply it when handling an AudioLighting change, and the keyboard skips the settings-record write because audio lighting is not part of that record. Tests should check three things: a hostile import is clamped and listed; the page's change_audio_lighting with AudioLightInfo{9, 1, 2, …} saves AudioMode 3 and flags of 1; and an unchanged colour like FgColorB survives as 6.